Some lines in the infer form tests run past the project's column limit. These include the long EXPECT_TRUE checks with their streamed failure messages and a SCOPED_TRACE concatenation. Neighbouring sources and tests, such as the rank chart, next-cell text and secondary tests, have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Test behaviour must not change.

In the missing-view test, two EXPECT_TRUE assertions each carry a streamed diagnostic on the same line. One checks that the series text equals the view name or starts with "A代表AC值". The other checks that the chart title starts with the series. Both lines run long. In the newest-rows test, the SCOPED_TRACE expression breaks at an awkward point: it keeps "height" on the first line and pushes only the std::to_string part onward. I want these to match what the formatter produces at the narrower width used across the other files. That means the failure message moves onto its own indented continuation line. The trace also breaks after the listAsc ternary, so " height " stays next to its number.

This is purely layout. Conditions, messages and evaluation order stay identical, so nothing new needs testing. The existing tests passing unchanged is the check. I'll keep it consistent with the matching rewraps of RankChart's declaration and definition, the NextCellText call in FInfer::RefreshBall, and the secondary and small-history tests. I'll probably also rerun the formatter over the whole tree to confirm no other long lines remain.